The IMAP parser enforces its literal size limit in two separate places: when skipping unread literals and when reading a string literal. Each place builds its own "over the limit" protocol error by hand. The two copies can drift apart in wording or in the limit check. I want one shared definition of the check and the error, so that every literal path rejects oversized literals the same way and closes the connection as for any other protocol error.

Right now both imap_cursor::skip_unread_literals and imap_string test whether count is greater than kImapLiteralLimit. If it is, each one calls imap_protocol_error with a mail_format message, "Literal of %ld bytes is over the limit of %ld". Then skip_unread_literals returns, and imap_string returns std::nullopt. The message is duplicated word for word, and nothing ties the two checks together. A third literal reader would probably copy it again.

I'll add a small file-local helper, literal_allowed(stream, count). It returns true when count is at most kImapLiteralLimit. Otherwise it reports the same protocol error and returns false. Each caller keeps its own early-return value, so the helper doesn't return anything richer than a bool. Both sites already have the stream handy: skip_unread_literals uses stream_ and imap_string uses cursor.stream().

The boundary stays the same. A count exactly equal to the limit is still accepted. In imap_string a bad number has already been reset to 0 before the check, so it passes. In skip_unread_literals the digit loop stops growing count once it passes the limit, so the helper still sees a value above the limit and rejects it.

Tests should cover both paths. A literal at the limit must be read. One byte over must produce the same error text and the early return from either entry point.